Every log call, even one whose level is disabled, currently takes the global sink mutex and copies the shared sink reference. When many threads log at once, as the proxy's workers do on every request, they all contend on that one lock and on the sink's shared reference count. Logging should cost close to nothing on the hot path once a sink is installed. Replacing the sink at runtime must still take effect on every thread, and clearing it must still make logging a no-op.

Right now `enabled` and `emit` both call `current_sink()`. When `g_has_sink` is set, that takes `g_sink_mutex` and hands back a copy of the `shared_ptr`, which is an atomic increment and decrement on a count every thread shares. The `g_has_sink` flag helps only when no sink is installed. With a sink in place, every call goes through the lock, including the disabled-level checks that are most of the traffic. Many workers logging per request all fight over one mutex and one cache line.

My plan is to give each thread its own cached `shared_ptr` to the sink, tagged with a generation number. `set_sink` bumps a global atomic generation while it holds the mutex. A thread takes the lock and refreshes its copy only when the generation it holds differs from the global one. After that, the common path is an acquire load of `g_has_sink`, an acquire load of the generation and a pointer return. A lock-free atomic `shared_ptr` would still touch the shared count on every call. A plain raw pointer with no per-thread owner would dangle once the sink is replaced. The thread-local copy keeps the sink alive for as long as this thread might be using it.

There are some edge cases. If the sink is cleared, `g_has_sink` becomes false and the thread should drop its cached copy, so a cleared sink isn't held alive forever by idle threads. It then returns null. Generations start at 1 and the cached value starts at 0, so a new thread always reads at least once. A thread that has not logged since a replacement keeps the old sink alive until its next call or until it exits. That is acceptable, but callers of `set_sink` should not assume the returned sink is released as soon as they drop it. `current_sink()` stays as it is for callers that need an owning reference. The `<cstdint>` include is needed for `std::uint64_t`.

Tests should cover three things. A sink replaced by `set_sink` must receive the next record on a thread that already logged to the previous one. Clearing the sink must stop emission on such a thread. Concurrent logging from several threads while the sink is swapped must neither crash nor deliver records to a sink after its replacement is observed by that thread.